When a reader that keeps the seal goes through list elements, it remembers each element's raw text and canonical text for the next record, however large they are. A record with a huge string inside an element makes that memory grow without bound. Memory should stay small whatever the records contain, and every record must still get the full reader's hash or error.

Right now list_element reads an element that does not match the remembered one. It then copies the element's source slice, t.substr(from, p.index() - from), into repeat.text, and the canonical bytes written to c.levels[level] since `written` into repeat.canonical. Both copies are unconditional. Up to kRepeats entries per level hold these strings, so a single 20000-byte string keeps a large buffer alive across records. I'll add a per-text cap to Context, kRepeatBytes = 1<<14. An element is remembered only when both its source text and its canonical text are at most that size. If either is over, I skip the assign and leave the previous entry alone. That is still correct, because a match requires the next record's text to equal repeat.text exactly, so a stale entry just fails to match and the element is read in full.

Capping or truncating the stored text in some other way would break the whole-object equality check, so skipping the entry is the simpler fix. The test should send two identical records with a 20000-byte replaced string, then plain, then a different long string. Each one must produce the full reader's hash. This covers the case where a too-long element follows the same too-long element, and the case where an older remembered entry is still in place.